The demo generator has no way to build a shop whose last trading day is still open. Every generated day is closed, and history ends on a fixed end date. A demo made partway through today cannot show the day's sales so far, with the next step being the day end.

Wanted: when no end date is given, the current trading date stays open and holds only the sales up to the moment of generation. It must stay reproducible. With the same seed, generating later should give the same sales plus more. Data that does not come from the day's sales, such as purchases, payments, logs, specials and suppliers, should not change at all.

Today the determinism tests check that one seed and one set of options give the same rows, and that a generator outlives its connection. Nothing covers the time of generation. Once the end date can be left empty and the last day is cut at the option's `now`, there is a new way for two runs to drift apart. If the cut is made by drawing fewer invoices, or by drawing random numbers in a different order, then a shop built at 13:37 and one built at 20:05 could differ in their morning sales, or in purchases and history that have nothing to do with the day's cut. I want the cut to be only a filter on a stream of sales that is otherwise fixed.

The test I'm adding builds two shops from `shopOpenAt` with the same seed, 61, 5 days and 40 invoices per day, on 2026-03-11. One is at 13:37:40 and one at 20:05. The second one goes into a separate connection from `Other`. I join `InvHead` to `InvDetails` and order by invoice and line. Every early invoice must equal the late invoices dated before the trade date or timed at or before '13:37'. The late shop must hold strictly more invoice lines than that. The early shop must still hold some sales on the trade date, or the comparison is empty.

Edge cases need care. The early time has seconds, but the filter compares against '13:37', so it is probably relying on invoice times stored to the minute; that needs a check against how `InvTime` is written. Clockings and cash-ups on an open day depend on who has sold so far, so those tables are left out of the untouched set. That set is purchases, payments, debtor history, cash removals, the system log, specials, modifier details and suppliers. It is matched by a table-name prefix on the generated rows and must hold more than 100 rows, so it cannot pass by being empty.